Interface names are looked up and cached per list, so a run that searches more than once asks the platform again for interfaces it has already named. The session also keeps a whole extra list just to name the interface a command goes through. Each interface should be asked about once per run, with that one set of names shared by every list and by the command.

Today the cache lives inside CliList, next to the platform pointer. Observe hands each list the session's platform, so each list builds its own names vector. Session keeps a separate CliList named names only so RunCommand can call InterfaceNameOf. That function returns a const reference into a vector that grows with emplace_back. Once several lists and the command share one cache, any later lookup of a new interface can reallocate the vector and leave an earlier reference dangling. That includes result.interfaceName, which points into the returned string.

I'll pull the platform pointer and the known pairs into a small InterfaceNames struct. The Session owns one, and CliList holds only a pointer to it. I'd rather share a pointer than copy the platform into every list, because copying would just rebuild the per-list caches. InterfaceNameOf will return std::string by value, so callers never hold a reference into the shared vector. RunCommand then keeps the name in a local string whose c_str() lasts for the rest of the function. When a list has no names pointer, InsertRow skips naming entirely and the row keeps whatever interfaceName it was built with. When names exist but have no platform, the name is still "". Observe should set list->names instead of list->platform, and the Session initializer changes to match. The front-end test should set up the names through the new struct. It should confirm that two rows arriving through the same interface leave exactly one entry in known, and that each row still gets its name.